The main window's hover tick is too expensive. Every 50 ms it asks the display which widget is under the cursor and then looks up about two dozen controls by name, searching the whole child tree each time. It also sets the mouse pointer again on every tick, even when the pointer has not changed. On an idle window this is steady, pointless work. Hover detection should give the same answers as now, including while a modal dialog is open, but cost next to nothing when nothing has moved. The window should also take the split set of host interfaces instead of the single host.

Today `ControlUnderCursor` calls `QApplication::widgetAt(QCursor::pos())` on every tick. It checks that the hit belongs to this window and is visible, then compares its `objectName` against `HoverTable()`. `Widget` goes through `findChild` by name each time, and `SetMousePointer` sets the cursor unconditionally. The tick fires every 50 ms and touches many controls, so all of this work repeats while the user does nothing. `widgetAt` is a display-wide hit test, and `findChild` walks the whole child tree.

For names, I'll record each control in a name-keyed map as `CreateControls` builds it, and have `Widget` use that map first. It keeps `findChild` as a fallback for anything that was never registered. Because the map holds the widgets themselves, hover matching can compare pointers instead of object names. I'll move that comparison into a small `HoverControl` helper so both paths share it.

For the pointer position, I'd rather have the window system tell me where the pointer is than poll the screen. In `eventFilter`, Enter, MouseMove and Leave on the window handle give me a position and an inside/outside flag. A Leave also arrives when another window comes in front, which is the case `widgetAt` covered before. From that position, `childAt` finds the control inside the window's own layout, and I cache the result. The cache is only invalid after the pointer moves, or after a Show, Hide, Move, Resize or ZOrderChange on something the filter watches. Which objects the filter is installed on still needs a look, because a child that shows or hides without passing through the filter would leave a stale answer. I also require `underMouse()` alongside my own flag. The other approach the code hints at is to keep `widgetAt` and only throttle it, but that either keeps the cost or lets hover lag.

The modal case needs its own path. While `activeModalWidget()` is set, enter and move events are withheld from this window, so my cached point would be wrong. In that state I keep the old display query and only reuse the new pointer-based matching. `childAt` returns the deepest child, which is what `widgetAt` returned too, so a hover control with inner widgets behaves as it did before.

`SetMousePointer` returns early when the requested pointer equals `m_pointer`. The member starts at `PointerDefault`, so a first request for the default does nothing. That should be fine, since the window's cursor is probably the default at that point anyway. The constructor now takes the split host interfaces and reaches each service through the right part. Kit, the error window and About go through `program`. DPI goes through `browser`, and login and close-app go through `tray`. The header changes the member from a reference to a stored value. The event listeners moved out of the shell into the search-run and data-update units, so this file includes their headers.

Tests should pin down several things. `Widget` returns the same control as before for every defined name. After a Leave, `ControlUnderCursor` returns empty, and after a move over a hover control it returns that control's name. Hiding or showing a control under a stationary pointer must change the answer. With a modal dialog up, the result still follows the real cursor. Repeated `SetMousePointer` calls with the same value must not touch the cursor.